The DIB code works out the padded row length and the used row bytes in three separate places. It also converts dots per inch to pixels per metre inline in three more. The shared `rtl::DpiToPelsPerMeter` does the same conversion but silently truncates a result that does not fit in 32 bits, while the inline copies raise the integer-overflow error. I want one definition of each calculation, so the copies cannot drift apart. Any caller that converts an out-of-range resolution should get the overflow error, never a wrapped header value.

Today `CalcDIBSizes`, `DibLayout` and `TDIB::New` each compute the row bits as width times bit depth. From that they take the 4-byte-padded stored length as `((RowBits + 31) / 32) * 4` and the used length as `(RowBits + 7) / 8`. `TDIB::New` needs only the stored length. The formula is identical each time, but the multiply is written two ways. `CalcDIBSizes` wraps it in `chk::mul<int64_t>`, and the other two cast to `int64_t` and multiply directly. Separately, `TDIB::New`, `SetXResolution` and `SetYResolution` each spell out `chk::narrow<int32_t>(rtl::RoundRatio(int64_t(x) * 3937, 100))`. The helper `rtl::DpiToPelsPerMeter` computes the same rounding, but it finishes with a `static_cast`. Anyone calling it gets a silently truncated pixels-per-metre value where the inline copies would throw.

For the row lengths I'll add a small file-local function in an anonymous namespace. It takes the width and bit count as `int64_t` and returns both the stored and the used byte counts as a pair of named fields. That keeps the two related numbers together, and callers that need only one can read that field. I'm not making it a public rtl helper, because nothing outside this file probably needs it. I'm also not folding it into `CalcDIBSizes`. That routine narrows to `uint32_t` and reports through out-parameters, while `DibLayout` and `New` want the raw `int64_t` values.

Dropping `chk::mul` from the `CalcDIBSizes` path is deliberate. The width is an `int32_t` and the bit count is a small pixel-format depth, or a `biBitCount` mapped from 15 to 16. Their product can't come near the `int64_t` range, so a plain 64-bit multiply inside the helper is exact. The checks that matter still happen in each caller. `CalcDIBSizes` narrows the stored and used lengths to `uint32_t` and checks the total-size arithmetic. `New` still compares the total against `platform::GlobalMaxBlockSize`.

For the resolution, the fix belongs in `DpiToPelsPerMeter` itself. I'll change its final `static_cast` to `chk::narrow<int32_t>`, add the include for the checked-arithmetic header, and update its comment to say that an out-of-range result raises the integer-overflow error. After that the three inline copies are exactly equivalent to the helper, so they can call it. Every caller, including any elsewhere that already used the helper, then gets the overflow error instead of a wrapped value. Those other callers probably deserve a quick look, in case one relied on truncation. I doubt any did.

On edge cases, the rounding stays in `RoundRatio` and is unchanged, so negative or zero DPI behave as before. The 15-bit mapping in `DibLayout` stays outside the new helper, because only `DibLayout` needs it. In `DibLayout` the width now goes in as `int64_t` instead of through an explicit cast, which gives the same value.

Tests should pin down the row lengths for a few widths per depth. At 1 bit, a width of 1 gives 4 stored bytes and 1 used. At 24 bits, a width of 3 gives 12 stored and 9 used. Widths that land exactly on a 32-bit boundary need checking too, and a 15-bit header should report the same lengths as a 16-bit one. For resolution, `DpiToPelsPerMeter(96)` should give 3780. A DPI large enough that the product exceeds `int32_t` should raise the integer-overflow error, both from the helper directly and through `SetXResolution`, `SetYResolution` and `TDIB::New`.